Several test files each carry their own identical copy of a `refusal` helper. It runs a command expected to be refused and returns the DomainError message, or "(принято)" if nothing was thrown. These copies can drift apart. Tests should share one definition, so refused commands are checked the same way everywhere.

Right now this test file defines `refusal` in its anonymous namespace. It takes a std::function<void()>, calls it, catches DomainError and returns e.message(). If the call returns normally, it returns the literal "(принято)". Another test file has the same function, word for word, in its own anonymous namespace. That duplication is the whole problem. Any change to how refusals are reported would have to be made in every copy, and a missed copy would quietly make tests disagree about what "accepted" looks like.

I'm moving the helper into the shared test support area, next to salon_cards and test_database, as a support/refusal.h header. Both files will include it and drop their local copies. The signature and the "(принято)" sentinel have to stay exactly the same, because existing assertions probably compare against that string. The header needs to pull in DomainError and <functional> itself, so that callers still compile without those includes. I should also check whether other test files keep their own copy of this helper. No new test is needed. The existing suites passing unchanged is what shows the behaviour is preserved.